The control class carries all of the logon state (last server, fix-connect, the remembered-logon settings and their password block, the automatic and remembered logon records, the connected and connect-only status) next to everything else it owns. The logon loop reaches into those members directly, so it cannot be separated from the control and worked on alone. I want the logon to own its state. The control's automation properties, their persisted names and defaults, and whether each setter marks the control as modified must all stay exactly as they are today.

Today CVantorCtrl keeps m_LastServer, m_FixConnect, m_Memory, m_MemorySet, m_ShowMemorySet and m_ConnectNoRetry as plain members. The KEPT and KEPT_QUIET macros generate a getter and a setter for each one. KEPT calls SetModifiedFlag and KEPT_QUIET does not. The two logon records, autoLogin_ and memoryLogin_, are exposed field by field through RECORD_FIELD. The password block is its own array, passwordBlock_. HideTree and ViewStyle read connect2_ and connected_ directly.

The trouble is that the logon loop, Connect, Connect2, RunLogon and the server-name list, sits on the control and changes these members in place. For example, when memory connect is ignored it clears MemorySet and ShowMemorySet and may blank the remembered user. I want that loop to be its own class in the logon namespace. It would reach the control's remaining needs, such as DBKind, WebService, ApplyTimeouts and IgnoresMemoryConnect, through a context. For that to work, the state the loop writes has to move with it.

My plan is for the control to hold a logon_ object that exposes a single properties() struct with those fields, and for every accessor to go through it. I could keep the members on the control and copy them in and out around each logon call. That would leave two copies that drift apart, and a getter called during or after a logon could report stale values. A struct of plain fields, instead of getter and setter pairs on the logon object, lets PropExchange keep binding by reference the way it does now. KEPT and KEPT_QUIET still serve StartConnectDlg, AutoLogon, the command-file properties and the rest, so I am leaving them alone. I am adding a parallel pair of macros that takes a field name, and that pair keeps the noisy versus quiet split, so ConnectNoRetry still does not mark the control modified. The new macros get undefined alongside the old ones. RECORD_FIELD already takes the record as an expression, so only its arguments change.

Some edge cases need care. put_RDBKind must keep writing both m_RDBKind and the remembered record's rdbKind. In put_MemoryPassword, the omitted-argument path clears the block using sizeof, so the block in the properties struct has to stay a real array and not become a pointer, or the clear would shrink silently. The copy still takes kPasswordBlockBytes. HideTree must still refuse to be turned off while the logon is connect-only, and ViewStyle must still be ignored while connected, so both now ask the logon object. IsConnected, IsIgnoreMemoryConnect and EncodePassword leave the logon file, and I still need to check that the control keeps exposing them.

Several other places have to follow. PropExchange binds FixConnect, Memory, LastServer, MemorySet and ShowMemorySet to the logon's fields. It also copies the records out of the logon and back in, and it still blanks the automatic password before persisting. The Context helpers TakeLogon, BeginFileLogon, EndFileLogon and ConnectForFile save and restore through the logon too, and ConnectForFile's result has to come from the logon's connected state.

Tests should cover several things:
- Every moved property round-trips through put and get.
- The modified flag is raised for each noisy setter and not for ConnectNoRetry.
- Save followed by load preserves the same property names and defaults.
- An omitted MemoryPassword argument zeroes the whole block.
- put_RDBKind updates the remembered record.
- HideTree rejects turning the tree back on while connect-only.
- ViewStyle is ignored once connected.
- The file-logon helpers put FixConnect and ShowMemorySet back afterwards.